Opening windows is slower than it should be. Each window's icon carries renderings up to 256 pixels, and every one of them is sent to the display. Each call also decodes all the icon pictures again. Windows should carry only the sizes a title bar or task switcher actually uses. The large renderings should come from the installed icon theme, so start-up gets faster.

Today `programIcon()` builds a fresh QIcon on every call. It adds the 32 x 32 resource from `programIconResourcePath()`, then one file for each entry of `ExtraIconSizes`: 16, 24, 48, 64, 128 and 256. A window icon hands every size it holds to the display, so each window pays for the 128 and 256 pictures. Nothing on screen needs them, since the desktop takes large icons from the installed theme. Each window also pays for decoding everything again.

I'll shrink the list to 16, 24, 48 and 64 and rename it `WindowIconSizes` so the name says what it is for. Then I'll build the icon once in a function-local static and return copies. Copies are cheap because QIcon is implicitly shared. I allocate the static with new and never delete it. That is probably meant to keep it from being destroyed after the application object at exit, though that still needs a look. The 32 x 32 entry stays as the very picture the windows show. The test has to check that 16, 24, 32, 48 and 64 are present, that 128 and 256 are absent, and that the 32 pixmap still matches `programIconPixmap()`. Any other place that expects the large sizes from this icon still needs checking.